The C++ sources do not follow one layout. Opening braces of classes and structs sit on the declaration line, trailing comments are column-aligned, and long calls and signatures wrap in different ways. Bring the code to one consistent house style, with no change in behaviour, so diffs and reviews stay readable.

This header declares LocationSettings and QtLocationManager. Both put the opening brace on the same line as the class or struct name. The member comments are padded with spaces so they line up in a column. Other files use the same habits, with constructor initializers written on one line, and long parameter lists are written in several ways. The cause is that no formatter style is enforced, so every hand-aligned comment block breaks when a member is renamed. I am applying one style across the tree instead of fixing files one by one. That style puts class and struct braces on their own line, uses a single space before trailing comments, puts initializer lists on separate lines with leading commas, and wraps long calls after the opening parenthesis.

This is purely cosmetic. No default value, member or signature changes: source stays "system", nmeaRangeError stays 5.0, fixedAccuracy stays 10. The only risk is an accidental edit slipping in, so I will review the change as whitespace-only and rebuild. The existing tests should pass unchanged, and no new test is needed beyond probably a check that formatting stays clean.